The UDP receiver drops datagrams during high-rate bursts of small packets whenever the receiving thread is briefly not scheduled. It should be able to absorb about a tenth of a second at 500,000 small datagrams per second without loss.

OpenReceiver currently asks for a 16 MiB receive buffer. It sets SO_RCVBUF and also tries SO_RCVBUFFORCE so that a privileged process can exceed the system cap, and it ignores the results of both calls. The kernel charges each queued datagram its full buffer overhead, not just its payload. With small datagrams, 16 MiB therefore holds far fewer packets than the byte count suggests, and a short scheduling stall at high packet rates overflows the queue. I'm raising both requests to 64 MiB. That covers about 50,000 datagrams, a tenth of a second at 500,000/s, at typical per-skb overhead. The kernel only takes this memory while packets are actually waiting, so an idle socket costs nothing extra.

I'm leaving the calls unchecked on purpose. Without the privilege for SO_RCVBUFFORCE, the kernel clamps the size to rmem_max, and the socket should still open. I'll rewrite the comment to give the sizing rationale. A test could read SO_RCVBUF back after opening and check that it reflects the larger request where the system allows it. Whether any deployment docs mention rmem_max probably still needs a look.